Each source file that talks to the platform layer currently reaches the platform call table its own way. The thread code defines a local ZIBKX_PLATFORM macro, the channel code a CALLTABLE macro, and the type registry wraps the same global in a small Platform() function. The spellings drift, and every file repeats the global's name. I want all of these files to reach the call table through one shared, identical spelling defined in a single place. Behaviour must not change. Swapping in a different call table, for example a test stub, must keep working exactly as it does now.

Right now the thread module defines ZIBKX_PLATFORM as ZibKx_ProxyStub_g_PlatformLayerCalltable and routes every platform operation through it. That covers MemAlloc/MemFree for the ZibKx_Thread object, ThreadCreate/ThreadStart/ThreadDelete, SemaphoreCreate/Wait/TimedWait/Post/Delete and MutexCreate/Lock/Unlock/Delete. The channel and secure channel files do the same with a macro called CALLTABLE. The encodeable type table uses a static Platform() function that returns the global. That makes three spellings for one pointer. Anyone reading across modules has to confirm each time that they all resolve to the same table, and a rename of the global would mean editing every file.

The fix I want is a small shared header, zibkx_platformcalls.h, that defines one macro, P_CALLS, for the call table. Each of these files then includes it and drops its private alias. I'm choosing a macro over keeping something like the Platform() helper because a per-file static function would still need to be copied into every file. A shared inline function would be possible, but the three macro-based files already show the pattern, and a macro keeps each call site a direct dereference of the global, with no change in what gets evaluated. In the type registry, replacing Platform()-> with P_CALLS-> is purely textual, because Platform() only returned the global.

In the thread file the change is mechanical. Every ZIBKX_PLATFORM-> becomes P_CALLS->, the local #define goes away, and the new include sits next to zibkx_thread.h and zibkx_trace.h. I am deliberately not touching the order or arguments of any call. That covers the MutexLock/SemaphoreWait sequence in ZibKx_Thread_Start, the lock, clear IsRunning, post, unlock sequence in ZibKx_Thread_InternalThreadMain, and the token-return post in ZibKx_Thread_WaitForShutdown. It also covers the teardown order in ZibKx_Thread_Create's failure path and in ZibKx_Thread_Delete. Keeping this a pure rename means reviewers can check it by pattern rather than by reasoning about concurrency again.

There are a few things to check. The header has to make ZibKx_ProxyStub_g_PlatformLayerCalltable visible itself. The thread file currently gets that declaration from some earlier include, probably zibkx_thread.h or something it pulls in, and I want the new header to be self-sufficient so include order stops mattering. P_CALLS is a short, generic name, so I need to search the project for any existing P_CALLS definition or use that would collide. The header needs an include guard. If the global were ever replaced by a function-like accessor, this one macro is where that would happen.

Beyond this file, the same substitution goes into the channel file, the secure channel file and the type registry, and each one loses its own CALLTABLE or Platform() alias. While in the secure channel file, its private CopyCertificate helper can give way to ZibKx_ByteString_Copy. The commentary at the call site says the copies are made first so that a failure changes nothing, and that reads the same either way. Any other file still spelling the global out directly probably deserves the same treatment, and I'll grep for remaining uses of ZibKx_ProxyStub_g_PlatformLayerCalltable outside the new header.

For tests, the main thing is that nothing observable moves. The existing thread tests covering create, start, wait for shutdown with and without timeout, and delete should pass unchanged. A test that installs a stub call table and counts MutexLock/MutexUnlock and SemaphorePost calls during a Start/Wait/Delete cycle would pin down that the same calls are made in the same order. The full build must also go through with no stray ZIBKX_PLATFORM or CALLTABLE definitions left, and no warnings about redefinition.